The script check should report every message at its line in the agent's file. Today that translation happens only in the one reporting function and relies on each message's line falling inside the script. The checker itself should give file lines, so any caller can use them directly.

Today ReportScriptCheck calls CheckScript on agent.SCRIPT and gets messages numbered by script line. It then asks ScriptLinesInFile for the file line of each script line. If that list is empty, it prints message.line as it is; otherwise it prints fileLines[message.line - 1]. This only works if every message has a line from 1 to the script's size. A message with line 0, or one placed after the last line (say, about how the script ends), would index outside the list. It also means any other caller of CheckScript gets script indexes, not file lines.

I will give CheckScript the file lines as a second argument and let it put the file line into each message, so ReportScriptCheck just prints message.line. The checker knows which line a message belongs to, so it is the right place to handle cases that do not map to one script line. The checker has to keep falling back to script lines when the list is empty. Every other call to CheckScript needs a look, since its signature changes. A test should check that a script with blank or comment lines in the file reports file lines, that an empty mapping gives script lines, and that a message past the last line does not index out of range.